Once a hand edit adds or removes a line in the code view, the origin tooltips silently disappear. They stay gone even when the user undoes the edit back to exactly the run's text; only a new run brings them back. The view should restore origins when Undo returns to the run's text and drop them again on Redo. While origins are gone, hovering a line of the text should say why rather than show nothing.

Today every hand edit reaches `edits_.EditComing()` through SCN_MODIFIED. Once an edit changes the line count, the watch keeps its `changed_` flag until a reset, which probably only happens on a new run, and `text_.Origins()` then gives nothing. In `viewportEvent` an empty `OriginText` hides the tooltip, so the user gets no hint. I could compare line counts myself to detect a return to the run's text, but equal counts do not mean equal text. Scintilla already knows when the document is back at its save point and raises SCN_SAVEPOINTREACHED, so I hook that to a new `SavePointReached()` on the watch that clears both `changed_` and `edit_pending_`. Clearing the pending edit matters because the undo's own modification arrives first and must not be weighed as a change afterwards. I still need to check that the run sets the save point once it loads the text. Redo needs no handler, since its modification comes through SCN_MODIFIED like any other edit.

For the tooltip I add a static `OriginsEndedText()`. It is static so the go-to box can use the same words and size its note to fit them. It shows only while origins are gone and the hovered line is below `TextLineCount()`, so the editor's empty line after a final line break stays silent. An edit within a line keeps the origins. A test should run a sequence of typing, Return, Ctrl+Z, Ctrl+Y and Backspace, and after each key check both the tooltip over one line and `OriginText`.